Two problems with how files are read and where they live. A file with old Mac line ends (a lone CR) loads as one long line, so the editor, ts2tool and the display get it wrong. Long paths are also cut short: the working directory stops at 260 characters, and table and patch paths are trimmed. A cut path names a different folder, so paths should be kept whole.

Today FileBytesToEditorText drops a CR only when an LF follows it. A lone CR is pushed into the text as an ordinary byte, so a file with old Mac line ends never gets split into lines. I want every CR to become a line end, with CR LF still counting as one. A lone CR at the very end of the bytes counts as well, so the check has to handle i + 1 == size as well as a following byte that is not LF. The loop can then be written as: push any byte that is not CR, and turn a CR into '\n' unless an LF follows it. Saving does not change and still writes CR LF after every line. A test should show that a lone CR in the middle and at the end each become one line end.

CurrentDirectory fills a 4096-byte buffer and then trims the result to 260 characters. A trimmed path points at some other folder, so I would rather return the whole path and give back an empty string only when getcwd fails. Calling getcwd(nullptr, 0) lets the system allocate a buffer of the right size, and I free it with std::free. The header comment should say this new contract. The same trimming happens elsewhere: kPathMax for gTablePath and the 524-character field for the patch path. Those go as well, together with kDirMax. Probably nothing else uses those constants, but I still need to check. The long-path patch test should now expect patchPath to equal the full path.